Writing a whole list (a list request with no limit) can produce tens of megabytes of JSON text. As it grows, that text doubles again and again. Each doubling copies everything written so far into fresh memory, and that memory is then faulted in one small page at a time. Whole-list responses should be built without this repeated growth and copying. The text written must stay byte-for-byte the same, even when the row-count estimate is wrong.

Today `Database::write_rows` steps the statement and appends each row's object to `out` through the `JsonWriter`. It never sizes `out` ahead. For a big list the string grows by repeated reallocation, and each step copies the whole text into untouched memory. The caller knows roughly how many rows are coming, so I'll give `write_rows` an `expected_rows` argument. `write_list` can get that count from `COUNT(*)` over the list's counted query when `list.counted` exists, and pass 0 otherwise. I can't size from the count alone because rows vary in width. So once 256 rows are written (`kSizingRows`), I take the bytes per row written since the opening bracket, multiply by the remaining expected rows, and add an eighth for slack. Sizing happens only if `expected_rows` is greater than the rows already written, and only at that one point. Short lists and callers passing 0 are then untouched.

The reservation goes through a new `reserve_text` helper rather than a bare `reserve`. That helper also asks for huge pages over the aligned part of the buffer, so the megabytes cost few faults. The `madvise` call is advice only. Reserving never changes content, so a wrong estimate in either direction only affects speed. Later rows that grow wider just fall back to normal growth. The test should write a table whose rows widen, passing expected counts of 0, 1, 256, 257, the true count, and far too many. It should check that each output equals the compact text of `query_rows`.